When focus moves away from a text field, the screen reader still announces the cursor movement in the field being left. That cursor change is heard as if it belonged to the old focus. It should stay silent, just as the dropped selection of a field already left is silent.

Today isSelectionOfAFocusInMotion only looks at TextSelectionChanged events. It drops them when the field no longer has focus, and also when the field is the focus widget but has not yet been told as the focus (g_toldFocus). When a field loses focus it drops its selection, and that is handled. The cursor also moves, though, and a TextCaretMoved event gets through and is told about a field the user has already left. The cause is the same as for the selection: Qt reports focus only after the widgets have handled focus-in and focus-out. So the right fix is to let caret events go through the same condition. A separate check would only repeat that condition.

Widening the type test means a caret move in a field that is coming in but not yet told is also held back. That fits the idea that the field is read with its state once focus is told. Caret moves in a field that has focus and has been told still pass. The comment should say "change" and mention the cursor. The test should check that a QAccessibleTextCursorEvent on the field just left is heard as nothing, while the following Focus event on the new field is still told.